Text files are always decoded in the single configured ANSI code page. Any byte-order mark is taken as ordinary text and UTF-8 or UTF-16 content is never recognised. Under a UTF-8 system page, that gives wrong character counts for files written in another encoding. A legacy file full of Windows-1252 bytes gets misread, and a UTF-16 file with a mark comes out as garbage. Each file should be read in the encoding it is actually written in: a mark decides it when present, otherwise UTF-8 if the bytes are valid, otherwise a fallback page. Counts must not carry anything over from a failed first attempt.

Today ReadTextFileChunks takes an AnsiCodePage. It picks between two paths. On a single-byte page it reads raw chunks of TextChunkLength bytes and pairs each with the page's ByteTable, so the tally counts bytes. On a multi-byte page it runs a StreamDecoder and gathers decoded text into chunks of TextChunkLength characters. Nothing looks at a byte-order mark, and nothing guesses the encoding from the content. The caller in CountRunHandlers caches one code page per run and feeds every file through it.

I want to pass in a rule about how to decode instead of a single page. The rule can be an exact page, for the old behaviour and for the existing tests, or "by content" with a fallback page. Detecting UTF-8 by content is the hard part. Pre-scanning the whole file first would mean reading it twice every time. So I count UTF-8 bytes directly, as a new kind of TextChunk. Its addTo feeds tally.addUtf8 and records whether the bytes were valid, and toString checks validity the same way. Those chunks hold up to TextChunkLength bytes and end on a whole character, so no character is split at a joint. If a chunk turns out invalid part way through the file, I restart. I reopen the file and read it from its start in the fallback page, telling the caller first through a new onRestart callback so it can throw away what it has counted. In CountRunHandlers that means resetting fileTally. ReadTextFile must do the same for its list.

Edge cases need care. A UTF-8 mark is stripped, but a second mark is text and should come out as U+FEFF. UTF-16 with a mark in either byte order gets decoded. A file that is valid except for a multi-byte sequence cut off at the very end is not UTF-8, so it falls back. A file holding only a mark gives empty text. An empty file still gives one empty chunk.

Tests should feed UTF-8 with and without a mark, UTF-16LE and UTF-16BE with marks, Windows-1252 text, plain ASCII, a truncated sequence, and empty and mark-only files, all through the by-content rule, and compare the joined text. One more test should build a file over 100 KiB that turns invalid near its end. It must check that a restart is reported, that nothing from the first pass survives, and that the first chunk after the restart holds 65,536 fallback characters.